The ladder editor judges a typed operand in two places, and the two can disagree. When an element is entered, the check that lists misfitting operands uses one set of rules. The operand display that colours each operand in the rung uses another. So an operand can look accepted in one place and be rejected in the other. One clear case is an interrupt routine number the program does not contain: it is shown in the constant colour, even though the compiler refuses it. Both places should give the same verdict, and that verdict should match the compiler's, so the editor never says an operand is fine when compiling will fail.

Right now `AppendOperandDisplay` sorts the written text into three cases. It first resolves a symbol with `LookupSymbolNamePrefixed`. If `MatchSlotMarker` then succeeds, the text is an address, shown in colour 3 for a symbol or 0 otherwise, followed by its cached value or marker. If `SlotAdmitsConstants`, `IsDataType(slot.Const)` and `ParseSlotConstant` all hold, it is a constant in colour 6. For an IP slot, text that `CanonicalIpv4Text` accepts is also a constant. Anything else gets colour 10. Elsewhere, `OperandFitsSlot` makes its own decision. It uses `ParseSlotAddress` and a `kFormatConstant` test on the slot's capacity, and it never considers the IPv4 form. So the misfit lines and the colours come from two separate sets of rules that need not agree.

There is also a gap that neither place covers. A constant that names an interrupt routine parses without complaint, but the compiler refuses it when the program does not hold that routine. The display still paints it as a valid constant.

My plan is to put the classification in one helper, used by both the display and the fit check. The helper returns what the text is to its slot: an address, a constant, or refused. It also carries what the display needs, namely whether the text was a symbol, the address and fields, the marker, and the parsed constant. Each caller then reads what it needs from that one result. The other option is to add the interrupt-routine rule to both existing paths, but they would drift apart again. I will base the single rule on the display's version because it already handles markers and IPv4 text. I will expose it as a thin exported check that returns true unless the text is refused. Then `OperandMisfits` calls that check in place of `OperandFitsSlot`, which I delete. That call site passes no IP flag, so the declaration probably needs a default of false. I'll confirm in the header.

For the interrupt case, after `ParseSlotConstant` succeeds, I ask `NamedInterruptRoutine` which routine the text names. A negative result means it names none, and the text stays a constant. Otherwise it is a constant only if `HasInterruptRoutine` is true; if not, it is refused and falls through to colour 10. A refused interrupt constant returns early and never reaches the IPv4 test, which is fine because an interrupt slot is not an IP slot. A dotted IPv4 address gets constant index -2. The display only raises its value flag for index -1, so IPv4 text shows in colour 6 with no flag, as before.

One point needs checking. The old `OperandFitsSlot` caught `ExceptionError` around its parsing, but the display path has no such guard. I need to confirm whether `MatchSlotMarker` or `ParseSlotConstant` can throw. If either can, the new shared check needs the same catch, so that a malformed format reads as a misfit and does not escape from `OperandMisfits`. The switch from `ParseSlotAddress` to `MatchSlotMarker` could also change which texts count as addresses in the misfit list. That is the intent, but it is worth a look at slots that have markers.

Tests should cover these cases:
- An interrupt routine number the program lacks is drawn in colour 10 and listed as a misfit.
- The same number, once the routine exists, is accepted in both places.
- IPv4 text in an IP slot is coloured 6 with no flag.
- A symbol that resolves to an address is coloured 3.
- An integer constant still sets the flag with its value.
- A text the display accepts is never reported as a misfit, and the reverse also holds.